The help text for the new two-word commands is wrong. `rqm47-cli tune read --help` (and `tune write`) prints its usage line as "rqm47-cli read", so it looks like the plain read command. The usage line should name the full command the user typed, "rqm47-cli tune read", while single-word commands keep their current help.

In ParseCommandLine, the help text has the program's path swapped out for "rqm47-cli " plus the last space-separated word of `arguments.value(0)`. For read, write or emulate that word is the command, so the output is right. For an action of a command, the first argument probably carries the program path followed by "tune read". Taking `section(u' ', -1)` then keeps only "read" and drops "tune".

I'll take everything after the program's path when the first argument starts with the program followed by a space. I could instead take everything after the first space, but the program path itself may contain spaces. Matching on the known `program` string avoids that problem. If the first argument doesn't start that way, I keep the old last-word fallback, so the existing commands behave exactly as before. A test should check three things: the usage line of `tune read --help` reads "rqm47-cli tune read", plain `read --help` still reads "rqm47-cli read", and the result is right when the program path contains spaces.